Pictures written as JPEG after editing still carry stale leftovers from the source file. A Photoshop thumbnail in APP13 keeps showing the picture as it was before any change. A multi-picture (MPF) index points at extra pictures that are never written. An ICC profile read from HEIF, WebP, PNG or TIFF is dropped, so colours shift. The TIFF writer also needs the IPTC records in their plain IIM form, without the Photoshop wrapper. Written files should carry metadata that matches what is actually in them.

Today `BuildIptcBlock` does everything in one pass. It encodes the IIM data sets inline, skipping empty values and the record version 2:00, then wraps them as the 0x0404 resource in a "Photoshop 3.0" list and keeps the other resources of `Existing`. `RefreshMetadataMarkers` only puts the IPTC records and the XMP packet into `JpegMarkers`. That leaves three problems. APP13 thumbnail resources (0x0409 and 0x040C) survive untouched. An MPF APP2 index survives, and its offsets point past the end of the only picture written. And `p.IccProfile` never reaches APP2 unless the source was a JPEG with its own profile markers.

I'll split the IIM encoding out as `BuildIptcRecords`, which drops only empty values. The TIFF IPTC tag wants the data sets as they are, version record included. `BuildIptcBlock` filters 2:00 itself before calling it, so its output doesn't change. I'll also add `WithoutPhotoshopResources`, which takes a list of ids, and `WithoutPhotoshopThumbnail` on top of it. A general remover fits better than a thumbnail-only one, since other callers may need to drop other resources. The `PhotoshopSignatureSize` constant exposes the 14-byte header length to code outside the IPTC file. The header needs `<initializer_list>` for the new parameter.

Edge cases. A block that is not a resource list, or that has none of the requested ids, comes back as it is. When I rebuild a list, a last resource whose data size is odd and which was stored unpadded gets its pad byte, the same as `BuildIptcBlock` already does. MPF markers are recognised by APP2 data starting with the four bytes "MPF" and its NUL. The profile is only written when there are no APP2 markers that start with the ICC signature, so a JPEG's own markers are kept. It is split into chunks of `MaxMarkerData` minus the signature and two bytes, and only when that comes to at most 255 markers.

Tests should check that an APP13 list loses 0x0409 and 0x040C but keeps its other resources byte for byte, including the padding of an odd last resource. A non-list block must pass through unchanged. MPF APP2 must disappear on write. A PNG-sourced profile must land in correctly sequenced APP2 chunks, and a JPEG's existing profile must not be doubled. Finally, `BuildIptcRecords` must keep 2:00 while `BuildIptcBlock` still drops it.